The data checks miss two kinds of suspect input. One is a file whose frequencies do not rise steadily but keep turning back, which probably means the columns are not frequency and amplitude pairs. The other is a file where most points lie below the lowest band while some still fall inside. Both should draw a console warning so that users notice input that looks valid but is wrong.

The warning header defines one struct per warning and joins them in the DataWarning variant. Today that variant holds ReadingStopped, OddColumnCount, HeaderNamesUnit, NameSaysDensity, NegativeFrequencies, NegativeAmplitudes, UnevenLines and NoPointInBands. I add FrequenciesTurnBack, which carries the count of turns, and MostPointsBelowBands, which carries the count below, the total points and the lowest edge in Hz. I place each in the variant where its check runs. The turn-back check sits after the negative values. The below-bands check sits just before NoPointInBands, so the warnings keep the order of the checks list. The new comments point to frequency_order.h and state the precise condition: 0 <= frequency < lowest, and more than half of the points.

Because the text function visits the variant, every std::visit must handle both new alternatives. warningText gets the two lambdas, and DataChecks has to feed a FrequencyOrder and emit the warnings. The turn-back warning fires only when the turns exceed kMostTurns. Adding the warning type to the variant is the cleaner fit. Folding the below-bands case into NoPointInBands would not work, because the two cases exclude each other: one needs withinBands() > 0 and the other needs it to be 0. "More than half" should be tested as count > points - count, which avoids rounding in points / 2. Tests should cover the exact-half boundary and a file exactly at kMostTurns, and neither should warn. They should also check that the below-bands warning does not fire when no point lies within the bands.